The topic selection screen does not stay centred when it is resized. After it is enlarged it can be left sitting wherever it was, for example in the top-left corner, instead of in the middle of the display's available area. It should re-centre itself on every resize and keep the background colour of the side it was opened for, so that it looks and behaves like the other screens.

As far as I can tell, TopicSelect probably centres itself only when it first opens. A later resize, from the user or from code, leaves it at its old top-left position, so it drifts off centre. The fix I want is for the screen to re-centre whenever its size changes, measured against its display's availableGeometry. The measure should be frameGeometry, not the client rect, so that window decorations count the same way a user sees them. I also want to confirm the side colour survives the resize. I still need to check how the palette is set, because re-centring must not reset it.

The test should open the screen for side 1 and wait until it is exposed. It should then move it to 0,0 so it is clearly off centre, and grow it by 120 by 80. After processing events it compares the frame centre with the display centre. It allows a small Manhattan tolerance of 2, because halving odd widths and heights can round by a pixel either way. It also checks that the Window colour is still 192,255,192. The failure message should print both centres, which makes a window manager that ignores the placement easy to diagnose. Separately, ItemSelect's cached occurrence index also needs to be rebuilt when the knowledge base's syndrome count no longer matches, and not only when the stale flag is set.